The random-weight whisper model writer can only store the large matrices as f16 or q8_0, so there is no way to measure the speech recogniser on the smaller q5_0 format that real deployments often use. The model-writing tool and the speech benchmark should accept q5_0 as a weight type and produce a file that ggml loads as a q5_0 model, with the same tensor names, shapes and eligibility rules as today. This matters because encoder speed, finalization time and peak memory on q5_0 weights cannot be compared today.

Today `Writer` takes a single `quantized` flag. A tensor is written as q8_0 blocks when it is a half tensor, the flag is set, the tensor is two-dimensional and its first dimension is a multiple of `q8Block`. Everything else falls back to f16 or f32. The header's file type is either `fileTypeQ8_0` (7 plus the quantization version times 1000) or `typeF16`. A boolean cannot express a third format, so I am replacing it with the `TinyWhisperModel::WeightType` that `write` already receives, and keeping it in the writer as `weights_`.

The eligibility rule for block storage stays the same for both quantized types. q5_0 also uses blocks of 32 values, so the existing `q8Block` constant and the `shape[0] % q8Block` test apply unchanged. Only the tensor type id differs: ggml uses 6 for q5_0. The file type becomes 8 plus the same 2 * 1000. I am computing it once in `write` from the weight type, which removes the inline ternary in the header loop.

I want the block encoding to match ggml's reference quantizer, so the bytes look like a real converted model. Each block starts with an f16 scale, taken as the signed value of largest magnitude divided by -16. The inverse is guarded so that an all-zero block gives 0 rather than infinity. Next come 32 high bits in one 32-bit word, then 16 bytes of low nibbles, where byte j holds value j in its low half and value j+16 in its high half. Each value becomes `x * inverse + 16.5` truncated and capped at 31. Because no value's magnitude exceeds the largest one, the argument is never negative, so only the upper cap is needed. The high word goes out in host byte order, probably like the rest of the writer's raw integers, so this assumes a little-endian machine.

The three fill modes still have to decode correctly. Zeros give an inverse of 0, so every code is 16, which decodes back to 0. Ones give a scale of -1/16, and every code is 0, which decodes to (0 - 16) times -1/16, exactly 1. Normally distributed values spread over the 0 to 31 range. I am not reserving space in `block` for q5_0 the way the q8_0 branch does. The growth is amortised, but adding the reservation at 22 bytes per block would be tidy.

Other places have to follow. `WeightType` needs a `q5_0` member in the header, which I still need to check. The model-writing tool needs to accept "q5_0" before it falls through to parsing the vocabulary count. The speech benchmark needs to map the type argument too. Both usage strings and header comments should list the new option. The comment above `tensor` that mentions q8_0 blocks should probably also mention q5_0. Anything else that switches on `WeightType`, such as the benchmark's model file naming, needs a look so that a q5_0 file is not mistaken for a cached q8_0 one.

A test should write a small model with q5_0 weights, load it through the recogniser and check that it runs to a final result, which proves ggml accepts the type ids and block size. A finer test could read back one quantized tensor with ones fill and check the scale half and that every nibble and high bit is zero, and check that a zeros tensor decodes to 0. It should also confirm that tensors whose first dimension is not a multiple of 32 still come out as f16.